Keyword lookups against Google, Yahoo and Bing are all fetched over plain HTTP. Engines that build their result pages with scripts, or that put up consent walls, therefore return pages we can't read. We need a per-engine "Fetch ... Through Browser" setting that sends those lookups through the page-capture helper's browser instead. Those lookups should still be queued, paced, timed and recorded exactly like every other request.

Today the request pool's StartHttpRequest creates a CHttpGet, sets its content type, notify message and request id, and starts it. Every request goes over libcurl, and the pool has no way to send some requests elsewhere. CHttpGet is gaining a browser mode through SetBrowserFetch. The pool is the one place every request passes through before Start, so that is where to choose. I'll add a BrowserRule callback that takes the url and tag2, plus the BrowserFetchOptions, both stored as members and set by SetBrowserFetch. Before Start, the pool checks the rule and switches the request to browser mode when it matches. If no rule is set, everything stays on libcurl.

I prefer a callback over a fixed flag or a set of URL patterns. The pool doesn't know about engines or settings, and CLookupControl can evaluate the rule as each request starts, reading its engine setting keyed by the tag2 kind. That means a toggled setting takes effect on the next request. Admission, pacing and timeouts stay as they are, because the branch only changes how the request fetches. A test should show that only matching requests report IsBrowserFetch, that having no rule leaves every request off browser mode, and that the rule receives the url and tag2.